When the library holds two files where one's path ends with the other's, such as "/a/x.mp3" and "/b/a/x.mp3", a request for "/a/x.mp3" can serve the wrong file if the longer path was added later. A request that names a library entry exactly should always serve that entry. Otherwise the right track may be unreachable from a player.

FindLibraryFile walks the library from the newest entry back, skipping http:// entries. It returns the first entry that ends with the requested path. As a fallback it remembers the newest entry that merely contains the path. That ordering already handles "/Intro.wav" against a later "Intro.wav.mp3". But endsWith treats "/b/a/x.mp3" as a match for "/a/x.mp3", and since the later entry is seen first, it wins. No shorter name can then reach "/a/x.mp3", because any suffix of it is also a suffix of the longer path. The exact entry is therefore unreachable.

I want three tiers instead of two. An exact match returns at once. Otherwise the newest entry ending with the path is kept, and only if there is none does the newest entry containing it apply. I considered preferring the shortest suffix match, but an exact-equality tier is simpler and does what is needed. Empty paths still return nothing. Tests should cover the later "/b/a/x.mp3" case, keep the Intro.wav case, and check that the newest suffix match still beats a containing match.